The coding walk always reads every filtered case and hands on every coding the coder may see. A report about only a few codes, or only certain records, still has to parse and then discard everything else, which is slow on large tables. Callers need a way to name the records and the codes they want, so that only those are read and handed on. Code names should match without regard to case.

Right now ReadAnalysisDocument walks every bookmark whose name contains a colon. It splits each name with ParseCodeAndCoder and keeps the ones CodingVisibleTo allows, unless every coder is wanted. WalkCodings runs that parse over every filtered record through CaseWalk::runParallel. No step narrows by code or by record, so the caller does all the filtering after the costly parse. I am adding a codes set to CodingWalkOptions, held in upper case, and an optional codes pointer parameter on ReadAnalysisDocument that defaults to null, so existing callers keep working. A coding is skipped when the set is given and not empty and does not contain the code in upper case. That check runs before the visibility test and before the bookmark range is looked up. An empty set means every code. For records I use a predicate that I pass to CaseWalk's new record filter, so the documents of unwanted records are never read, and the usual filter still applies.

I copy the set into a local before the parallel lambda and capture it by reference, so the workers share one read-only set. A test should pin down four cases: no codes chosen keeps all codings, "MOOD" matches both "Mood" and "mood", a missing code among real ones is ignored, and a set holding only unknown codes yields nothing.